I am writing a new window test for the operation list. It needs to read a saved file's bytes, record which texts the busy label was painted with, and count the frames the 3D view draws. Today each of these helpers is private to one existing test file. The new test should reuse them, not copy them a third time.

Right now `readAll` and the `PaintedTexts` label recorder live in an anonymous namespace in one test file. `FrameCounter` lives in an anonymous namespace in the colour-editing test. The new operation-list test wants all three: it checks that the saved gradient matches what the core writes, and that the view redraws after clearing. Copying them would leave three drifting versions. Instead I am moving them into the shared window-test header, which every window test already includes alongside `fixturePath`.

The two classes are small and header-only, so I keep them inline there and add `QLabel` to the header's includes. `readAll` goes as a declaration in the header, with its body in the shared source file. That file then needs `QFile`. Keeping the body there avoids pulling `QFile` into every test.

Each old copy has to be deleted, or the old files' anonymous-namespace versions will clash with the header declarations. `FrameCounter` keeps its `processEvents()` before installing the filter, so frames that were already requested are not counted.